Two GDI test files each define their own copy of a `Dib` helper: a memory DC with a top-down 32-bit DIB section selected. The copies have already drifted, and only one of them offers `Fill` and `Count`. Tests should share one helper so that pixel-inspection code behaves the same everywhere and fixes land in a single place.

Today this GDI test file has its own `Dib` class in an anonymous namespace. It builds a BITMAPINFO with negative height for top-down rows, calls CreateDIBSection and a compatible DC, and selects the bitmap. It restores the previous object and frees both handles in its destructor. It also provides `At`, `Fill` and `Count`. The GDI+ test keeps a near-duplicate struct that stores only `width` and lacks `Fill` and `Count`. I want both files to include a shared header and alias `lumbrix::testing::Dib` as `Dib`, so existing call sites compile unchanged. The shared version needs to be a superset: it must store width and height and keep `Fill` and `Count`, since tests here call them.

In the same cleanup, the duplicated `RegionType` helper moves out of two implementation files into an inline function in the gdi internal header. The shared header probably has to pull in the `<algorithm>` and `<cstdint>` that this file relied on. No new test is needed. The existing checks, such as DibSectionsAreTopDownAndZeroed, must still pass against the shared helper.